When a plan is created from customization values, the projected-years setting ([FIELD3.1]) is handled twice, once in the business-plan path and once in the marketing-plan path. The two copies are identical, and so is the logic that reads a count, notes a clamped or unreadable value and applies it. The setting means the same thing in both plan types, so keeping two copies invites them to drift apart. The projected-years setting should be handled once for both plan types, and the count-reading behaviour should live in one place, with no change to what users see.

Right now `applyCustomization` hands any remaining key to either `applyBusinessCount` or `applyMarketingCount`, depending on `m_info.isBusinessPlan()`. Each of those functions defines its own `counted` lambda. The lambda calls `readCount(key, value, range)`, passes any non-empty note to `notApplied`, and calls the apply callback when a count comes back. Each function then begins its key chain with the same [FIELD3.1] branch: it reads against `limits::kProjectedYears`, calls `profile.setProjectedYears`, and runs `m_profileHelper.handleProjection(*m_plan)` inside `tryStep` under the "key=value" label.

So the duplication sits at two levels. The lambda body is copied word for word, and the projected-years branch is copied too, even though that field behaves the same whatever the plan type. Everything else in the two functions really does differ: products, marketing items and their ranges.

I'll add a private member `applyCount(key, value, range, apply)` that does the read, note and apply steps once. Both `counted` lambdas will shrink to forwarders, which lets the rest of each function stay as it is and keeps the surrounding diff small. In `applyCustomization` I'll check for [FIELD3.1] before the business/marketing dispatch and call `applyCount` with `wizard::limits::kProjectedYears`, then remove the branch from both type-specific functions. Their chains will start at [FIELD3.2]. I could have kept the branch in each function and only shared the helper, but that still leaves two places to edit if projected years ever changes. Handling the shared key once at the dispatch point says plainly that it doesn't depend on plan type.

The header needs the new declaration. It also needs `create/wizard/WizardLimits.h` for `wizard::Range`, since the signature now uses that type outside a lambda. `std::function` is already used in this code. I should probably make sure `<functional>` reaches the header, either included directly or pulled in through something else. The order of operations has to stay the same as before: `setProjectedYears` first, then `handleProjection` in `tryStep` with the same "key=value" text, so any failure message reads as it did. Any key that handled table values earlier in `applyCustomization` still returns before the new check, so that precedence doesn't change.

Tests should cover [FIELD3.1] for both a business plan and a marketing plan. They should check that the projected years are set and the projection is handled, that an out-of-range value produces the clamping note through `notApplied`, and that an unreadable value is reported and nothing is applied. I also want a regression check that [FIELD3.2] and the later keys still reach their type-specific handlers with their own ranges.